Every karo-cli command currently starts a Qt GUI application with the offscreen platform, even commands that never draw anything. Only the commands that render pictures or documents should bring up the GUI layer, so that plain commands run light and without Qt's platform setup.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication from argc and argv, and then hands the argument vector to Run. That means even a plain text command pays for Qt's platform initialisation. The decision about whether a GUI is needed belongs to each command, so I am putting a needsGui field on Command, defaulting to false. Main has to look the command up before Run does, which is why this file gets a FindCommand. It returns null for empty args and also for an unknown name, and it matches the first argument against Commands() by name, just as dispatch presumably does.

Main keeps the QGuiApplication in a unique_ptr and creates it only when a command is found and that command has needsGui set. Help, empty input and typos therefore run without Qt. The commands that draw still need to be marked needsGui, and I need to check each of them. A test should confirm that FindCommand returns null for empty and unknown args and the right entry for a known name. While I am here I am also writing the flag value in ParseArgs as std::string(1, '1'). The stored value is still "1".